The two "allies within a radius" target descriptions are produced by two nearly identical helpers, CasterAllies and TargetAllies, which differ only in their opening words. That duplication invites the pair to drift apart when one is edited. One shared way of writing the radius sentence is wanted, while every description keeps exactly the same text.

Today CasterAllies and TargetAllies each append a prefix, call Radius, then append " feet radius". Radius appends a rounded value from AppendRounded(out, 10, 250). Their bodies are copies apart from the prefix. Any change to the wording or to Radius has to be made twice, and a slip would leave the caster and target rows disagreeing. The table already handles AllSeen by passing the differing fragment as a const char* from a lambda, so I'll do the same here. I'll add a helper, AlliesWithin, that takes the full prefix and appends the rest. Rows 3–4 and 23–25 will call it from lambdas that capture nothing, so the rows stay constexpr. I'm passing the whole prefix rather than only "caster"/"target" because the possessives differ ("casters", "targets"). Splitting the string further would only make it harder to read.

Nothing else should change; the output text must match byte for byte. A test should render rows in both the 3–4 and 23–25 ranges and pin the exact strings, including the "Spell caster and casters allies within " and "Spell target and targets allies within " prefixes and the " feet radius" tail. Because Radius's output depends on AppendRounded, the expected strings need checking against what AppendRounded produces rather than a number I assume.